A logged row records its reading and its pass/fail verdict, but not the high and low limits that produced the verdict. After the user changes the limits, earlier rows can no longer show what they were judged against. Each row should keep the limits that were in force when it was logged, and a later change to the limits should not alter the limits of rows already logged.

Today the reading pipeline and the window judge a reading and write only JudgeText into the MeterReading. The limits themselves are dropped, so the RecordTable has nothing to give back for a row. I'll have the judging code also set HighLimitSi and LowLimitSi on the reading, converted to SI for the reading's unit. The logger then carries them into the appended row. Limits rarely change between rows, so storing a pair on every row wastes memory. Instead the table keeps runs: it pushes a run only when a row's limits differ from the previous run, and limits(row) does an upper_bound over the run starts. clear, takeRowsFrom and dropUnannounced must keep the runs in step with the rows, and bytesUsed should count them. The journal row format probably grows to carry the two limits, and older lines with fewer fields still need to load.

The test should pin down four things. A row with no limits gives a default Limits. Two identical rows share {6, -6}. Changing only the high limit gives {4.5, -6} for that row. Every earlier row keeps the limits it was logged with.